The dialog tests are flaky on slow or loaded machines. Several waits give up after a few seconds: for the window to be mapped, for a key-pressed button to finish, for the folder chooser to report its starting folder, for the fake xdg-open to record its arguments, and for the preview to keep producing frames. When the machine is busy these waits time out and the test fails, though nothing is wrong. The preview size check also reads the size once after it first becomes non-zero. The tests should pass on slow machines and fail only when the dialog really misbehaves.

The fixture and the tests in this file wait on the GTK main loop with RunUntil, which takes a predicate and a timeout. The timeouts differ from wait to wait. Show waits 10 seconds for the window to be mapped. The Return-key test waits 5 seconds for dialog->finished. The mnemonic test waits 10 seconds for gtk_file_chooser_get_current_folder to return something. The web page test waits 10 seconds for the fake xdg-open to write its arguments file. The preview test waits 20 seconds for framesShown to move more than five frames past its earlier count. The colour checks in that same test already allow 60 seconds, so the short ones stand out.

None of these short waits are measuring speed. Each one only asks whether something happens at all. RunUntil probably returns as soon as the predicate holds, so a larger timeout costs nothing when things are healthy. It only changes how long a real failure takes to show up. On a loaded CI runner, mapping a window, starting a helper process through PATH, or rendering several preview frames can easily take longer than 5 to 20 seconds. I will raise every one of these to 60 seconds so the file uses one limit throughout. I could tune each timeout on its own, but a shared limit is simpler and matches what the preview colour waits already use.

The preview size check is a separate problem. Right now the test waits up to 10 seconds for the picture width to be greater than zero, then expects exactly 320 by 180. Layout can settle in stages, so the first non-zero width may be a temporary allocation. A longer timeout would not fix that, because the wait would still stop at the first non-zero width. Instead I will wait until the width is 320 and the height is 180, wrap that in EXPECT_TRUE, and stream the actual size into the failure message. That way a wrong final size is still reported with its numbers, and the test no longer depends on when the size was read.

Some edge cases need care. In the Return-key test the result of RunUntil is ignored and the following EXPECT checks catch a missed finish, so only the limit needs to change. The web page test must still restore PATH before its ASSERT. The change to the timeout keeps that order: ran is captured first, then PATH is reset, then the assertion runs. The folder chooser wait still assigns start inside the predicate, so ASSERT_NE keeps working the same way.

The same slowness affects the program under test. In the X11 runner, quit signal setup currently happens before the views are created. It is moving to after ShowViews, with a matching call after Loop. That change belongs to its own area, but it lands together with this one, and the dialog file itself needs nothing more from it.

What the tests should pin down stays the same. The window gets mapped. Return saves exactly the chosen values. The chooser opens in the scratch folder. xdg-open receives the documentation URI as a single argument. The preview ends up at 320 by 180 and keeps producing new frames. Only how long the tests wait changes, plus the size check now tolerates sizes that settle in steps.